When the disk is full and some history entries are not yet in the history file, quitting the app today silently loses them. Before the program ends, the user should be warned and given the choice to keep it running until the entries are saved, or to quit anyway.

Right now, quitting by Ctrl+Q, "murmo --quit", a termination signal or a relaunch just ends the event loop. shutDown tries one last write, but if the disk still refuses, the unsaved entries are gone and nobody is told. All of these paths go through QCoreApplication's quit request, so I intercept that request in one place. I do not add a check to each caller. The guard is a member built from m_historySaving, a callback that really quits, and a dialog-parent callback. That callback returns null when no history window exists. Otherwise it raises m_history and returns it, so the question appears over the history window.

The member is declared after m_historySaving, so it is constructed after it. The watch call happens in start(), after m_startup.prepare(), and only when a QCoreApplication instance exists. The second save attempt must not block the UI, which is why HistorySaving gains saveInBackground on a worker. Tests should check a few things. A quit with nothing unsaved exits at once. A failing save shows the dialog. "Keep running" quits on its own once the save succeeds, and "quit anyway" ends at once.